Several UI test fixtures each copy the same boilerplate. It takes the process's shared data in SetUp, keeps it in a member, and releases it in TearDown. That duplication is easy to get wrong and drift between files. Every fixture that needs it should get the same shared-data lifetime from one common place.

Today EditorShellTest derives from QuenvarTest and overrides SetUp and TearDown itself. SetUp calls the base and then stores getSharedData() in a std::shared_ptr<MySharedData> member named shared. TearDown resets that member before calling the base TearDown. StyleSheetPaletteTest, ColorShiftingComponentTest and StyleSheetDrawingTest repeat this verbatim. The point is to hold the shared data for the whole test, the way an open editor would, so the style sheet and fonts that widgets draw through stay alive.

I'll put one fixture in the quenvar::uitest helper header, which then has to include QuenvarTest.h, with the out-of-line SetUp and TearDown in its source file. It keeps the same order: acquire after the base SetUp, release before the base TearDown. EditorShellTest keeps only settingsOf, which still locks getSettingsLock and reads through shared. Because the member keeps its name and type, the test bodies need no edits. The existing tests passing unchanged is the check.